The calculation core `Rechenkern` keeps all of its state as one flat set of fields: the value, unit and imaginary stacks, the stored line results, the error counter, and the lexer state. This makes it hard to see which parts belong together or who uses what. The state should be grouped into named parts with clear roles, and calculation behaviour must stay exactly as it is.

Today `Rechenkern` holds everything directly. That includes `Wertstapel`, `Massstapel`, `Imaginärstapel` and their counters `nWerte`, `nMasse` and `nImaginärwerte`, the per-line arrays `ZeilenMasszahl`, `ZeilenEinheit` and `ZeilenWunschEinheit`, `FehlerAnzahl`, `FormelNummer`, `GelesenerText`, `Formelrest` and `ImImaginärteil`. I want to split this into members along those seams: `stapel` for the stacks, `zeilen` for the per-line storage, `melder` for error and message state, `leser` for the lexer position, and `auswertung` for things like `FormelWunschEinheit`. The grouping follows the roles the code already gives these fields. The stack helpers `fLegeWert`, `fLegeImaginärwert` and `fLegeMass` work only on the stack trio, and `fWerteOperandAus` saves and restores only line storage and resets the error count.

The change is a pure rename of access paths, with no change in logic. Every place that reads or writes these fields has to follow. That covers the complex lexer, the stack helpers and the test fixtures, which set state directly in `RechneRoh`. This random-line test only reads the stack counters and `ZeilenMasszahl`, so it just needs the new paths. It should still pin the same things: each counter stays within 0 to 20, and every stored value is finite.